The instrument has no sampler device. Users want to put a sampler in the main chain next to the other devices. Its browser should offer listen-on-click: picking a sample plays the render that uses the new sample once, as soon as that render is ready, not before. A sampler also needs a way to set the work area's length, in samples and with a chosen display type. The length should take effect at once without clashing with a render in progress. Without this, building sample-based sounds means leaving the instrument.

Right now the plugin object wires a set of shared services into Devices (global phase, wave switch, sample store) and registers a fixed list of device types on each chain. There is no sampler among them. The only way the work area length changes today is through Settings.ViewLoop and RecordLengthChanged, driven from elsewhere. OnIdle already pumps MainChain.mProcessor.Process() and checks the outcome's HandedOver to refresh the device GUIs. That is exactly the moment a new render becomes available, so it is the natural hook for "play once the render is ready".

I add a SamplerLink, owned by the plugin and built with a reference to it, to collect what samplers ask of the host. I pass it to Devices.Sampler and register PelvonarSampler on each chain alongside the others. A listen-on-click sets PlayAfterRenderPending on the link. I don't retrigger immediately because that would play the old render. Instead OnIdle waits for a handed-over render on the main chain, clears the flag, and stores true into Engine.RetriggerRequested with release ordering, so the audio thread picks it up. Only the main chain's hand-over counts. The wave designer chain's Process call stays as it is and does not trigger playback. If several clicks land before a render arrives, the single flag collapses them into one playback, which is what I want.

SetWorkAreaLength lives on the plugin because it touches both chains and the settings. It first rejects non-finite values and anything below 1.0. The check is written as !(samples >= 1.0), so NaN is also refused on that branch. Then it terminates the process threads of both chains, so no render runs on the old length. It reads the concert pitch from HubPtr->Globals, with a fallback of 440.0 when the globals are missing, because ViewLoop.SetWorkAreaLength needs it for display types that depend on pitch. Per the header comment, display type 5 keeps the shown type. After that it clears ViewLoop.Changed and calls RecordLengthChanged(false). That makes the main chain take the length at once through the existing path, rather than waiting for the idle loop to notice the change flag. Passing false marks this as not a sample-rate change, so stretching stays possible.

Tests should pin down several things. Retrigger fires exactly once per pending request, and only after a main-chain hand-over. SetWorkAreaLength ignores NaN, infinity, 0 and 0.5 but accepts 1.0. A valid call leaves ViewLoop.Changed false and updates the record length. It is still worth checking that the sampler device's own code and SamplerLink cover the fields used here.